The test helpers that build RAK images write little-endian words and longs by hand. In the writer class this happens in Word and Long. It happens again in SetTag and SetCount, which patch bytes in place, and in a separate PutWord helper in another test file. Each site shifts and masks bytes on its own, so the same encoding is repeated with small variations, and a slip in one copy would silently corrupt fixtures. I want all of these to go through the project's one shared little-endian encoding. The bytes they produce must not change, and the existing fixtures, such as SampleRak, must stay byte-for-byte identical.

Right now the writer's Word pushes the low byte and then the high byte through Byte. Long casts to uint32_t and loops four times, shifting by 8*i. RakImage::SetTag overwrites two bytes at a tag offset with value & 0xFF and value >> 8. SetCount does the same two bytes later, after casting the int16_t to uint16_t first. The other test file's PutWord repeats the append-style version. That makes five hand-rolled copies of one little-endian rule, and they drift in style: some mask, some don't, and some go through Byte while others index into the buffer directly.

The project already has encoding helpers in platform/ByteCoding.h. I'll route every site through platform::coding. putU16 gets two forms: one appends to a std::string and one writes to a raw pointer. putI32 handles the signed long. I could add a local helper in this file instead, but that would just be another copy. The point is one definition that the readers and the test writers share, so an encoding bug would show up in both at once rather than hiding behind a matching mistake. I still need to confirm the header really has the append overload for std::string and the pointer overload. Given how other code uses it, it probably does. I also need to confirm that putI32 writes the two's-complement bytes the old cast-to-uint32 loop produced.

For the in-place writes, I pass bytes.data() + at. TagOffset already resolves a valid position, and SetCount adds 2 for the count that follows the tag. The old code indexed at and at + 1 without bounds checks, so nothing changes there: the helper writes exactly two bytes from that pointer. bytes.data() on a non-const std::string gives a writable char*, which is fine as long as the helper takes a char* or a void*-like pointer. If it only takes unsigned char*, I'll need a cast. SetCount keeps its explicit static_cast to uint16_t, so a negative count still becomes its two's-complement word, just as it did before.

Byte stays as it is, because Text and other callers still use it directly. I'll include the header next to the readers' includes. While I'm touching the file, I'll run the formatter. It will break Filler onto multiple lines, put the kCounted table one entry per line, and split the concatenated string literals in SampleRak across lines. Those are layout-only changes. The adjacent literals keep their split, for example "Mezcla ma\xF1" followed by "ana". That split matters, because joining them would make the hex escape absorb the following letters. So I must not merge them.

The other test file's PutWord becomes a one-line forwarder to putU16. Its callers don't change. PutMbf stays as a raw append, because MBF is not an integer encoding.

A test should pin down that nothing moved. The best check is to serialize SampleRak and compare it with the bytes the current code produces, either through an existing golden fixture or a stored checksum. SetTag and SetCount need targeted checks too: set a known value and confirm the low byte lands at the tag offset and the high byte right after it. For SetCount, use a negative value such as -1 and expect 0xFF 0xFF. A Long with a negative value should also encode as the expected four little-endian bytes.